The camera emulator counts dropped frames but does not say which ones were dropped. So a test cannot tell frames a camera lost because no buffer was queued from frames its client lost. I want the emulator to be able to record each dropped frame, with the process, the camera and the frame counter, in a file named by an environment variable.

Today configFromEnvironment reads only EMUCAM_CONFIG. That is either inline text or a file it names, and the defaults are used when it is unset or empty. The result goes to parseConfig. The model only bumps a dropped counter when a frame is produced with nothing queued. I'll add a dropLog path to Config, and the model will open it in append mode and write one whole line, "PID CAMERA COUNTER", per drop. The path comes from a separate variable, EMUCAM_DROP_LOG. I don't put it into the camera-line grammar, because it is a test harness concern and not a camera property. I'll rename the existing body to a file-local helper and wrap it. The wrapper reads EMUCAM_DROP_LOG, runs the helper, and sets dropLog on success. The defaults branch also assigns `out`, so the field has to be set after the helper returns, or it would be lost. An unset variable means an empty path, which means no log.

The header comment needs a note about the new variable. A test should start the in-process cameras with a temporary log path. It should hold both buffers, check that every line carries this pid and the camera index, check that the line count equals stats().dropped, and check that the counters logged begin with exactly the frames between the last one held and the next one delivered.